In the tree model over created units, the code that finds an item's row and the code that counts its siblings each look up, on their own, whether the item sits in its parent's children or in the top-level list. This logic is duplicated and could drift apart. One shared lookup is wanted so the row and count answers always agree.

The model class declares rowOf and siblingCount, and both need the container an item lives in. For an item with a parent that is the parent's children; otherwise it is the top-level list of created units. Each of them probably works this out separately today. That matters because itemIndex and the parent/rowCount paths rely on both answers describing the same list. I'll add a private const helper that returns a reference to that list, with a type alias for a vector of unique_ptr to CreatedUnit, and bring in <vector> for it. Then rowOf can search the returned list for the item and siblingCount can return its size. Returning a reference avoids copying and keeps the pointers owned where they are.

I still need to check that the parent's children and the top-level container really are that exact vector type. Otherwise the alias fails to compile. I also need to check how an item's parent is found, to be sure top-level units go down the right branch. Edge cases are a top-level item, a nested item, and an item that is missing from its list, where rowOf should keep its current fallback. Tests should assert that rowOf and siblingCount agree for items at the top level and at nested depth.